Several test files each carry their own copy of the code that switches TZ for a test and restores the previous value afterwards. These copies are near-identical and can drift apart. Tests that need a fixed time zone should share one implementation of this save-and-restore behaviour.

Right now the PlatformTimeZone fixture saves the prior TZ in an optional string in SetUp, installs the CET/CEST rule through UseZone, and in TearDown either restores the saved value or unsets TZ, then calls tzset. The other time test has a copy of the same logic as a standalone RAII class, TimeZone, which does the save in its constructor and the restore in its destructor. I am pulling that RAII form into a shared test-support header as ix::test::TTimeZoneScope. It takes the zone in its constructor, restores on destruction, and has a static Select for switching zones partway through a test.

I prefer the RAII form over keeping SetUp/TearDown because the fixture then just holds the scope as a member, initialised to "CET-1CEST,M3.5.0,M10.5.0/3". That member is constructed before each test and destroyed after it, so the restore behaviour stays the same. UseZone now forwards to Select. A call to it mid-test must not overwrite the value saved at construction, so the restore still puts back the TZ that was set before the test. The class stays non-copyable so the restore cannot run twice. The other test file keeps its TimeZone name as an alias. The now-unused stdlib, time and optional includes can be dropped.